BodyLines glues any non-blank line that does not begin with a tag onto the line before it, even when no value is open. Unrelated lines then run together. Only a genuine break inside a value, where text continues after a start tag, should join lines. Every other non-blank line should stay on its own.

Today a line is appended to the previous one, joined by CR LF, in either of two cases. The first is when inValue is set, which EndsInsideValue decides for a tagged line. The second is when the line is non-blank and StartsWithTag says it does not open with '<' after leading spaces or tabs. That second rule is too broad. A line of plain text after a finished element, or one starting with other characters, is merged into the element before it. That probably confuses whatever later reads the line as elements. I will make inValue the only reason to join.

I will also require that lines is not empty before touching lines.back(). That is cheap and makes the guard explicit rather than relying on inValue never being set with no line taken. StartsWithTag then has no caller, so I will drop it. The header comment for BodyLines also needs rewording: it should say it yields non-blank lines and joins only after a start tag whose text runs on. Blank lines outside a value are still skipped by the else branch.

Tests should check three things. A text line following a closed element stays separate. A value broken across CR LF, LF or CR is still joined with CR LF. Joining stops once the continuation line closes the value.